The map screen comes up mostly blank. The two round stepping buttons at the bottom corners, the share button and the directions button show no picture. The zoom-in, zoom-out and fly-over buttons have no title. The hint pop-up's close button is empty, and the pop-up panel has no background of its own. The native screen shows all of these from the start. The layout should give every one of them the picture or title the user expects, so the screen is usable and recognisable before any controller code runs. This matches what was done for the tour, rating and content screens.

In `MapControllerLayout` the corner helper builds a 70×70 background view, pins it at the bottom on the given side, and returns a bare `Button`. The share button sits on `bgShare` with no image or colour. `btnDirections`, `btnZoomIn`, `btnZoomOut` and `btnFlyOver` come from `arrangedButton` with nothing set. The pop-up gets a translucent black backdrop in `popUpBG`, but the `popUp` panel itself has no background, and `btnClosePopup` has no picture. Only the compass and the map hand already carry images. The screen therefore renders empty controls until something else fills them, and probably nothing does for most of them.

I give each control its picture or title directly in the layout. The corner helper already knows `side`, so it picks `stepPrevious` for leading and `stepNext` otherwise. It also gives the background a dark disc colour so the button reads as a round control. `bgShare` turns white, and `btnShare` gets `system-action`. The zoom and fly-over buttons take titles instead of images: a plus sign, a true minus sign (U+2212) rather than a hyphen, and "3D". These read the same in every language, so I can set them without going through the app's text lookup. The close button gets `close` with its image view centred, as the rating screen's close button does. The pop-up becomes white with a corner radius of 12.

The rendering side matters here. The GTK button mirror now draws a button's picture at its own size, shrinking only when there is no room, unless the content mode is `scaleAspectFit`. So the stepping and directions pictures will not be blown up past their pixels. `mapHandImage` also gets a centre content mode. It already has `setStretches(true)`, so I should check how those two interact in the image view.

The names `stepPrevious`, `stepNext` and `directions` join the set of pictures the screens can name. I still need to check that `system-action` and `close` are already accepted there, or the check over that set will object. A test should load the map layout and assert the images on `btnShare`, `btnDirections`, the two step buttons and `btnClosePopup`. It should also check the three zoom-row titles, with the minus as U+2212, and the pop-up's white colour and radius. It should confirm that the pop-up and its backdrop still start hidden with alpha 0.